Several multi-process tests each carry their own copy of the same fork-and-wait code. They fork N children, hold them all at a pipe until every one exists, run a per-child body, and fold the exit statuses into one number. The copies are long, easy to let drift apart, and hide what each test is about. I want one shared way to say "run these N bodies at the same moment in separate processes and tell me whether all succeeded", with the same failure reporting.

In Cyo.TwoProcessesSettingStatusesLoseNone the lambda handed to pxtest::InBoundedChild opens a pipe and returns 10 if that fails. It forks two children. Each child closes the write end and blocks in read until it sees EOF, exiting 20 on anything else, then exits with SetEachThroughANewObject(c, kItems). The parent closes both ends to release them together, waits for each child while retrying waitpid on EINTR, and records 30 plus the exit status for any child that did not exit cleanly with 0. The FileIOWriters racing test has the same block with three children and a different body. The duplication is the problem. I'll move it into a shared helper, TogetherInChildren(count, body) under common next to BoundedChild, that takes the child count and a callable of the child index and returns 0 only when every child exited 0. Each test then shrinks to one line inside InBoundedChild, which still provides the outer time bound.

The helper should keep the existing codes (10, 20, 30+status) so a failing ASSERT_EQ(0, answer) still means the same thing. While moving the code I still need to decide how to handle a few things. A failed fork goes unchecked today. A child killed by a signal gets 30 plus a meaningless WEXITSTATUS. A later failure overwrites an earlier one. This file no longer needs sys/wait.h or cerrno. A test of the helper should pin down that it returns 0 when all bodies return 0, that a nonzero body result shows up in the return value, and that every child gets its own index from 0 to count−1.